When a phone directory is copied to a Windows PC, entry names ending in a dot or a space are accepted. Windows drops that trailing character, so "a." or "a " lands on "a" and can overwrite a sibling's file. Such names should be skipped on Windows and kept elsewhere.

Today ReadDirCommand::safeName rejects the empty name, "." and "..", separators, colons and control characters. It then rejects only names for which pc_device_name is true. On Windows the file system trims a trailing dot or space when it creates a file. Two phone entries like "a" and "a." therefore end up at the same path, and the later copy replaces the earlier one. I want a per-platform helper next to pc_device_name, so the check lives with the other PC-specific rules and not in the portable loop. The Windows version looks at the last character for '.' or ' '. The POSIX version returns false, because names are stored exactly as given there.

Leading spaces and inner dots are unaffected, and "..." also ends in a dot, so on Windows it is now rejected. The shared test lists "..." as a good name, which no longer holds on Windows. I move it out of that list with a note. The Windows test checks "a.", "a ", "notes.txt.", "x. " and "..." as rejected, and "a", ".profile", "a.b" and " a" as accepted.